Several source files each carry their own small string helpers: trimming, lowercasing, and case-insensitive matching and comparing. The copies differ slightly, for example in which characters count as whitespace, so behaviour can drift between modules. I want one shared set of text helpers that every module uses. The update check must keep trimming exactly as it does today, and its user-visible messages must not change.

The update-check code defines its own anonymous `trim`. It strips any character `std::isspace` accepts from both ends, so a CR/LF left on text read from the server is removed before `parseNumber` sees it. The HTTP response framing has a different `trim` that strips only spaces and tabs, plus its own `lower`. The URL reader has `startsWithNoCase`, and the registry-file code has `foldAscii`, `folded` and `equalsIgnoringCase`. I want these gathered in one shared header, which each file includes instead of keeping its own copy.

The danger is the whitespace set. The shared `trim` has to take the set to strip, so the HTTP code can keep passing blank-or-tab. The update check relies on the full `isspace` behaviour, so I need to confirm the shared default matches it, including `\r` and `\n`. If it did not, a version string with a trailing CRLF would fail to parse, and the update check fails silently. The `guard/Locations.h` include is probably unused here, but I still need to check that nothing in this file depends on it before I drop it. The reflowed `updaterPath` and `messageBox` call are formatting only: the updater path and the message text stay the same. Tests should cover CRLF stripping, an all-whitespace input becoming empty, and the blank-or-tab variant leaving `\r` in place.